The main window code still carries names like Form1, PushButton4, ListView1, Frame2 and Text5, plus PascalCase free functions such as ApplyAppearance and SetBackColor. These say nothing about what each part does and clash with the project's usual style. They should be renamed so they describe their roles, and every caller should follow.

The window's layout class is called Form1, and its widgets are numbered generically. PointerRules, for example, lists PushButton1, 2, 5, 6 and 7 as hover controls and Frame2, Text5 and ListView2 as reset controls. Nobody can tell which button is which without opening the layout. The free functions are PascalCase (ApplyAppearance, SetBackColor, RunningProgramFolders, ProgramLocale), while methods elsewhere use camelCase. I'm renaming the class to MainWindowLayout and giving each widget a role name, such as chooseFolderButton, destinationEdit, intervalList and backupSetList. The free functions move to camelCase.

This is a rename only, so behaviour must not change. That includes the ordinary-search check for o.cjs and the button-face colour logic in applyAppearance. Every include, forward declaration, comment and test has to follow, including PointerRules' header comment. In this appearance test that means the include, the MainWindowLayout instance and the applyAppearance call. The existing assertions on the background colour and on switched controls should pass unchanged, which confirms the behaviour stays the same.